Every place that raises a standard VB runtime error writes out its own message text, such as "Permission denied" or "File not found". The wording varies from site to site and some sites leave the path off. I want each standard code to produce one consistent message, with the path or program name attached where the site has it.

In the process launcher, throw_start_error and Process::start each build their VbError by hand. EACCES and EPERM become 70 with "Permission denied: " plus the program. Any other errno becomes 53 with "File not found: " plus the program. An empty argv, or an empty first element, gives 5. A working directory that is not a directory gives 76 with "Path not found: " plus the path. The same hand-written strings appear in the settings code and the Excel code, and some of those copies leave the path off. I am switching this file to vb_error(code) and vb_error(code, detail) from vb_error.h, so the standard text for each code lives in one place.

The Excel code's 1004 and the database errors keep their own text. vb_error only covers standard codes. A test should pin down the code and message for each branch: 70 for EACCES and for EPERM, 53 for ENOENT, 5 for an empty argv, and 76 with the working directory in the message. I still need to check the exact message format that vb_error produces when a detail is passed.